Saving a skin can fail silently today. If the new skin cannot be built whole, or will not load, or cannot be recorded as the current skin, the user gets no message. Saving should also not quietly drop a picture the window names. On any such failure the user should be told the skin could not be saved.

Right now SavingTheme simply returns when the skin is not made whole. If LoadTheme fails, it skips writing rn418.ini and says nothing, and it ignores what FileIO returns. gatherSkin also skips a control whose Tag names no regular file, so the saved skin can silently lack a picture. I want one failure message that covers every step. That means a new message text, MsgSaveFailed, as item 13 of MessageText.txt. I declare it in this header, update the comment that counts the items, define it, and append it to the message table in LoadLanguage, in order. A missing regular file in gatherSkin should now return false and make the save fail, rather than be skipped.

Other pieces depend on this. The language tests go from thirteen to fourteen message texts. The full-disk save test has to expect the failure message after the confirmation question. The test that pointed PictureHome at a missing file no longer fits, because that now fails the save. I also call putSkinAsideBack before saving and renaming, since Tags may name files left aside by an earlier save.